Qt's own built-in texts, such as the "&Yes" button label on message boxes, appear in English even though the rest of the application is in Spanish. Startup should leave Qt's standard texts in Spanish as well, so that dialogs are consistently Spanish. The startup test should confirm that this has happened by the time the main window has been loaded.

The startup test Arranque::SplashLuegoLoginLuegoLaVentanaPrincipal checks that Arrancar() runs the splash and then the login, and returns a main window titled Frm_Principal::Titulo() with no messages shown. Nothing checks the language of Qt's own strings. A message box built through the platform theme would still say "&Yes" rather than "&Sí". The startup sequence probably needs to install a Qt translator for Spanish. That has to happen before any dialog is shown, not inside each form, so every Qt-provided label comes out in Spanish. It also needs to be part of Arrancar(), so the test sees it through the real startup path. I still need to check where the Spanish Qt translation files come from and how they are found at runtime.

The test should pin the result down directly. Right after Arrancar() returns, QCoreApplication::translate("QPlatformTheme", "&Yes") must equal "&Sí". That shows the translator is loaded and answers for the context that standard buttons use. While in this file I also rewrap the long make.start argument list in PrimerArranque to match the line width the other test files are being reformatted to. This does not change behaviour.